The record overview window sizes every column to its contents and lets the remark take whatever width is left. When a record has a long name, the name column takes nearly all the room and the remark shrinks to its heading or less, so remarks become unreadable. A long name should instead wrap onto the extra lines of its row and never be cut off. The remark should keep enough width to be read, and there should still be no horizontal scroll bar. The screen should share the room between name and remark the same way the printed sheet does.

Today the overview table sets every header section to ResizeToContents and stretches only the remark. A long name therefore claims its full single-line width, and the remark is left with the rest, possibly nothing. The rows are already 40 pixels high to fit a thumbnail, so there is vertical room for a name on more than one line. The printed sheet already solves this in ChooseWidths. There the remark keeps a quarter of what is left, or less if it needs less, but never less than its heading. The name takes the rest, and a name that would still need more than kNameLines lines takes room back from the remark by a binary search.

I don't want to write a second, screen-only rule. I'll move the printed sheet's arithmetic into a shared NameColumnWidth, taking the room, a ColumnNeed for the name and for the remark, a line limit, and a function that reports the line count at a given width. ChooseWidths then calls it. On screen, the name column becomes Fixed and the remark stays Stretch. Its width is the viewport width minus what the other columns want, where "want" is the larger of sizeHintForColumn and the header's section size hint. I'll name the 40 as a constant and keep it as the row height.

The share has to be worked out again whenever the viewport is resized, which I'll catch with an event filter on the viewport. It also has to be redone when the sorted model resets, changes data, or gains or loses rows, because new texts change what each column wants. When the room is very small, the name's heading is still a floor. Wrapping depends on word wrap in the view, which probably needs a look so that names actually break across lines.

The existing placement test now has to check that every non-remark column is at least as wide as its one-line text as well as its header hint. A new test gives the first record a long name and a short remark. It asserts that the name column is narrower than the name's one-line width. It then checks that the name wrapped at that width, allowing for the focus-frame margins, fits within the row height. It also checks that the remark is at least wide enough for "shelf B-3, " plus those margins, and that no horizontal scroll bar appears.